When the server sends a whole file and its content does not match the SHA-256 in the manifest, the mismatch is reported only after the last byte is written. A launcher that quickly asks for the manifest again can still get the stale one. The mismatch should be acted on before the client has the whole file.

Today, in `dosyaGonder`, I feed each chunk into `sha` when `tamami` is set, write it, and decrease `kalan`. Only after the loop do I compare `sha.hex()` with `d.sha256`, then log and call `yayinci.uyusmazlik(d.tamYol)`. By then the client already holds the final bytes. So a launcher that checks the file and re-requests the manifest can probably win the race and be handed the old manifest. The fix is to reach the verdict while the last chunk is still unsent. That chunk is the one where `n == kalan`, and by then `sha` already covers the whole body, so I compare right there, before `async_write`.

I considered returning early, or leaving the check after the loop and delaying the response end. Doing it inside the loop is simpler, and the response stays unchanged. Edge cases need care. A partial transfer (`tamami` false) must never trigger the check. A file smaller than one buffer still hits `n == kalan` on its only read. If the last write fails after the verdict, the rebuild was still correct to start. A zero-length file never enters the loop, so it needs a look. A test should serve a file whose content disagrees with the manifest, read the full body, immediately fetch the manifest, and expect the updated hash.